Every JSON value keeps its full dotted path as its own string, so a document's path memory grows with its depth times the length of its names. Deep or wide documents can spend more memory on paths than on data. Renaming a container also rewrites every string below it. Paths should cost memory in proportion to the document while reading exactly as before. That covers equality with strings, case-insensitive lookup, renumbering after a removal, and the parts of regex, timestamp, binary, code and pointer values. A path set by hand on a value should hold until a container above it gets a new path.

Today `Path` on `TCRJSONValue` is a `std::string`. `TCRJSONObject::AddPair` writes `MemberPath(Path, pair)` into the member, `TCRJSONArray::AddElement` writes `JoinJSONPath(Path, index)`, and `RemoveElement` rebuilds the strings of every later element. A container's `SetPath` walks its whole subtree and rewrites each string. The two-part compounds get their part names through `SetPartPath`. The deserializer works around the cost of that walk with `IntendedPath` and `ElementIndex`: it gives a new container its final path up front so that adding it finds nothing to change. Each level therefore repeats its parent's whole prefix, and that is where the memory goes.

I want a value inside a container to keep only a pointer to the container and its key there. The key is the pair for a member, the index for an element, or a part number for a compound. The text is then built on request by walking up to the first ancestor that holds text, or to the top. I will pack this into a small `TJSONPath` with two words. The kind sits in the low bits of the base pointer, and the key word holds the pair pointer, the shifted index or part number, or an owned string. I could reconstruct paths from `Parent` alone, but the parent of an object member is the pair, not the object. Hand-set paths and standalone clones also need real text, so a tagged text kind is still required.

Hand-set paths are the subtle case. `c->SetPath("mine")` must stick until some container above is renamed, and then it must be derived again. I will keep a "text below" bit in the key word and set it on the value and all the way up its ancestors. When a container re-derives, `Attach` recurses into a child only if that child has text below it, or if it is neither an object nor an array, so that a compound's parts are re-attached. Otherwise the derived child's contents already follow the new prefix without being touched. Renaming a big object becomes proportional to its direct children plus the marked branches, not the whole subtree. `DeriveAllParts` clears the bit afterward unless the value itself is text.

There are several edge cases. When the root path is empty, `AppendOwnPart` must add no leading dot. `empty()` on a member path has to build the text, because a name can be empty. A member's name is read live from the pair, so a renamed pair changes the path. I will read `TCRJSONAnsiString` in place and fall back to `NameText()` for other name classes. Removal still renumbers by re-deriving, which is cheap now. The operator overloads for equality and concatenation with strings keep existing callers and tests compiling. `Finish`, `Assign`, `PathIs` and the compound `Assign` macros must go through `Path.Text()`, so a clone taken alone keeps text and a clone that is added gets derived. A derived path holds raw pointers to its container and pair. Values detached from containers, such as after `RemovePair` or when moved out, probably need a look so they never read through a freed base.

`BC_TWO_PARTS` can lose its name arguments, because part names become a fixed table indexed by part number. `TCRJSONJavaScopeCode::SetPath` can simply delegate, since `DeriveAllParts` falls through from scope to code. In the deserializer, `IntendedPath`, the `ElementIndex` bookkeeping and the early path assignments go away, because attaching is now cheap.

A test should pin down several things. Derived paths of deep members and regex parts should read correctly. A hand-set path should hold and be findable through `FindValueByPath`. Renaming an intermediate array, and then the root, should override it and re-derive siblings. Case-insensitive lookup after renaming should still work. A standalone clone should keep its text, while a clone added to an array takes its new index. Resetting the root to an empty path should also be covered.